The configuration dialog offers no way to choose the outgoing mail server, so the summary and digest mails go through the system's transport or through whatever server is already stored. Users need to enter a server, port, security, user name and password in the dialog, send a test message, and have "Save and exit" store the settings.

Today the dialog keeps m_mailServer as it was read from the store ("none" means the system's transport). SaveSettings writes only the controls it reads, so the user has no control for choosing a server. I'll add an "Outgoing mail..." button whose handler, OnOutgoingMail, opens a separate modal dialog. That dialog is seeded with the current server, any password typed earlier, and the address from the e-mail field to receive the test message. On OK I copy the result back. I apply nothing to the store at that point, because "Save and exit" should still commit everything as one update, and Cancel must leave things as they were.

The password needs its own member, m_mailPassword, where empty means "keep the stored one". It goes to the system's store through StoreMailPassword after the settings write succeeds, never into the values. If storing the password fails, I only report it, because the settings are already written. A test should pin down a failed test send followed by a working one, both messages, and the summary going through the new server. The screenshot test also needs the new dialog.